Each fuzz target turns off log pacing on its own. Each one calls the log test hook directly in its own copy of the setup, and each carries its own comment about why. I want one common way for every fuzzer to quiet logging, so the targets stay consistent and a later change to this setup happens in one place.

Right now this XML fuzzer's entry point uses a function-local static bool, initialized by a lambda, that calls orvel::logtest::SetSleepEnabled(false) once. Failed checks write log lines, and the pacing sleep on them would slow every fuzz iteration. The blocks fuzzer does the same thing inside its temp-folder initializer. Both include log/log.h only for this call. I'm moving the call into a shared helper in fuzz_support.h one directory up, so the XML target calls it once per input. The helper probably guards itself with its own one-time static, but I still need to check that, because here it runs on every input.

With that in place, the log include can go from both targets, as long as nothing else in them needs it. The blocks fuzzer keeps its mkdtemp-once structure and only swaps the call inside it. A test should pin down that failing checks still don't sleep when running through the helper. It should also confirm that the RecordTree sentinel comparison behaves as before.